The main window constructs and wires the whole till by itself: it takes the arguments, clock and prompt, and main() reaches into its state to decide whether to show it. The goal is to separate application assembly and start-up from the window. That way main() and the tests build the app in a single step and get the window from it, rather than having the window own everything.

Today main() builds a TForm1 directly from the arguments, clock and an optional stderr prompt. It then checks form.till().session.tichy_rezim to decide whether to call show(). That puts the silent-mode decision in main and leaves all the wiring inside TForm1's constructor. The constructor is also where the splash resources get initialised through initSplashResources. I want an owning Application object that takes the same three inputs and assembles the parts. It hands TForm1 a MainWindowParts bundle holding the clock, prompt, till, list, form2/3/4 and splash. Application::start() then decides whether the window is shown, so main shrinks to constructing Application and calling start(). The offscreen/silent choice of prompt stays in main.

The tests that build TForm1 directly have to switch to constructing Application and taking app.window() by reference. The fixtures that hold a unique_ptr<TForm1> need to keep a unique_ptr<Application> plus a raw TForm1 pointer. The QTimer parent then becomes that raw pointer. Tests should still pin the window's layout, the start-up behaviour and the /e design flag, all reached through the Application. The silent path where start() skips show() probably deserves its own check.